Today a screen region can only be copied as the fallback when a window comes out blank from PrintWindow. Callers need to grab whatever the screen shows in an arbitrary rectangle, whichever windows are there. This matters for checking visible output, such as overlapping windows, not only single windows.

In CaptureWindow, the fallback for a uniform PrintWindow result is an inline lambda. It takes a screen DC through win32::WindowDc(nullptr) and BitBlts width by height starting at r.left, r.top. That logic is tied to one window's rectangle and captures everything by reference. I want the same operation as a public function that takes any RECT. Then CaptureWindow calls it with r, and other callers can use it directly. I'll declare it in the header with a comment saying it captures what the screen shows in the area, regardless of which windows lie there.

The new function works out the width and height from the rect, and Render gets the same size the BitBlt uses. The lambda captures the area by reference, which is fine because Render probably calls it before returning, though that is worth confirming. An empty or inverted RECT gives zero or negative sizes, and I leave that to Render's handling. A test should show that the fallback still produces the same image and sets source to "screen". It should also check that capturing a known area returns an image of exactly that size.